The reactor-zone step spends most of its time in the ASM1 rate divisions, and today each zone is computed on its own, pairing at most two divisions at a time. In plants with many reactor zones that leaves most of the processor's vector width idle. I want the reaction rates of all active zones computed together at the start of each time step, across as many zones per register as the hardware allows. The results must be bit-identical to today's, however many zones are computed together and whichever instruction set is chosen, including the zero-denominator cases.

Right now pasoZonaASM1Preparado does everything for one zone. It reads the 13 components, computes the switching functions by packing pairs of divisions into a 16-byte `par`, derives r1 to r8 and the stoichiometry into R, and then applies the explicit Euler step with inflow, outflow and the two dissolved-oxygen modes before writing `salida`. The function is cloned for AVX2 through ELEGIR_SEGUN_PROCESADOR, but with only two lanes per division, the wider registers barely help. The pairing is also ad hoc. MOA shares a division with the hydrolysis saturation and needs its own zero check afterwards, and r8 has a separate branch.

The real source of parallelism is across zones rather than within one. A zone's rates depend only on its own state at the start of the step. In the time loop each unit writes only its own column, so nothing a neighbour does during the sweep changes those inputs. I can compute every zone's 11 rates before walking the units and leave only the Euler update inside the ordered loop. The simulation loop has to change to match. It builds the list of reactor zones (`tipoUnidad[u] == 1`) with an index from unit to zone, keeps a buffer of nComponentes values per zone, calls the batch routine once per step when there are zones, and then calls the Euler-only step with that zone's slice.

I split the code in two. The rate kinetics become a template over the element type: `double` for the single-zone path, and an 8-wide `double` vector for batches, which is one AVX-512 register, two AVX2 or four SSE2. `conmutacion` performs the division and then selects 0 when the denominator equals zero, element by element. That covers MOA and r8 with the same rule they already followed, so the special cases go away. The saturation quotient keeps its 1e-6 and stays unguarded, as it is now. The Euler update moves into avanzarZonaASM1, probably declared in the new header that both files include. pasoZonaASM1Preparado stays as a thin wrapper for any other callers. Because the vector and scalar versions run the same operations in the same order, and the comment says the build does no contraction, each lane should match the scalar result exactly. The dispatch attribute now goes on the batch function, and I need to check that its definition still lives somewhere both files can reach.

The last batch is usually partial. I fill the unused lanes with the first zone of that batch so every lane holds real numbers with no uninitialised values or spurious traps, and I write back only the first `enLote` results. R[11] and R[12] are set to 0 for each zone, as before. Zero denominators in any lane return 0 rather than NaN, matching the old branches. With no reactor zones the call is skipped.

Returning vectors from static inline helpers makes GCC warn about an ABI change under AVX-512. These helpers are inlined and never cross a boundary, so I silence -Wpsabi in this file.

Tests should confirm that a full simulation gives bitwise-identical states and oxygen supplied compared with the per-zone path, for zone counts that are and are not multiples of 8, including 1 and 0. They should cover states where Ss+ks, So+koa and Xs are zero, and compare the default build with the AVX2 and AVX-512 clones on the same input.